The RTF reader gets the text wrong in several ordinary documents. Escaped bytes are read only as Windows‑1252 or Mac Roman, so Cyrillic, Greek, Central European, DOS (\pc, \pca) and Far Eastern double‑byte files come out garbled. Symbol‑font characters come out as plain letters. Table cells run together with no separator, and page and section breaks vanish. RTF data passed in as raw bytes, whether UTF‑8 or 8‑bit, also needs reading. Imported notes should show the right characters, one table row per line with tab‑separated cells, and page breaks as line breaks.

Today the parser keeps one flag, m_macRoman. \mac and \ansicpg10000 set it, and a font's \fcharset77 can set it too. byte() then turns each \'hh escape into either TextCodec::macRomanChar or cp1252Char. \pc and \pca only clear the flag, so DOS documents are read as Windows‑1252. Any other \ansicpg value is ignored, and so is a font's \cpg. Every byte is decoded on its own, so a lead byte and its trail byte in Shift‑JIS or GBK become two wrong characters. Table control words such as \cell, \row, \nestcell and \nestrow are not in the word table at all, and neither are \page and \sect, so they drop out silently.

I will replace the flag with a document code page, m_codePage, and keep charset and \cpg for each font entry. codePageOf() then picks the font's \cpg first, then the code page of its charset, then the document's. Charset 1 (default) and fonts with no charset fall back to the document's code page. Mac writers tag their fonts ANSI, so charset 0 means Mac Roman in a Mac document and Windows‑1252 everywhere else. Windows‑1252 and Mac Roman keep the existing TextCodec tables. Any other page goes through a CodePage object that is cached per number. The cache is capped at kMaxCodePages, so a hostile file can't create unbounded converters; once it is full, bytes fall back to cp1252. A page that isn't known also falls back to Windows‑1252.

Double‑byte pages need state. m_lead holds a pending lead byte until the next byte arrives. That next byte can come as another \'hh escape, as a literal ASCII character other than ';', or as an escaped \\, { or }. That is why escapedChar() and literal() route to byte() while a lead is pending. Opening or closing a group and any control word drop the pending lead, so a stray lead byte can't capture text that follows it later. Symbol fonts get separate handling. Literal characters, \'hh bytes and \uN values in the range 0xF020 through 0xF0FF are mapped through CodePage::symbolChar with the font's name, but only in text. In the font table, a symbol font's name is decoded as Windows‑1252.

For tables I considered simply marking a tab at each \cell. That would leave a stray tab before every row end. Instead, each \cell in text increments m_pendingCells, and put() emits those tabs only when real output follows. endRow() clears the pending count and writes a newline, so the row end takes the place of the last cell's separator. Nested tables are the tricky case. Their \nestrow lives inside {\*\nesttableprops}, which is otherwise skipped. So I mark that group with nestTableProps, but only when its parent group is text, and let \nestrow through from there. m_rowEnded keeps the outer \row that follows a nested row from adding an empty line. Nested row ends from inside that group always emit. \page and \sect become a newline mark.

For byte input, I first try a stateless UTF‑8 decode. If that succeeds, I hand the text to the existing string path. Otherwise I widen the data as Latin‑1 and tell the parser through rawBytes that characters from 0x80 up are bytes in the current code page. Callers that hold file bytes should probably switch to this overload, and that still needs a look.

Tests should pin down several things. Shift‑JIS text written with \'hh pairs, including a trail byte written as a literal ASCII character and as an escaped backslash, should decode correctly. \ansicpg1251 Cyrillic should decode, and \pc should use page 437. A font's \cpg should override the document's code page, and charset 0 in a \mac document should be read as Mac Roman. A Symbol‑font character should map, both as a literal and as \u61473. A two‑row table should come out as tab‑separated lines with no trailing tab. A nested table should produce no blank line. \page should give a line break. Finally, raw 8‑bit input and UTF‑8 input passed as bytes should both be read correctly.